Progress reporting for transfers larger than 2 GiB is broken. The running byte count and the expected total are 32-bit, so the count wraps negative partway through. Work totals should count correctly for multi-gigabyte transfers so that progress displays and handlers see the real figures.

At the moment StartWork and AddWork take an int, and TWorkInfo keeps WorkDone and WorkMax as int. AddWork adds to the total by casting to uint32_t and back, which deliberately wraps and so avoids signed-overflow undefined behaviour. That keeps the code well-defined, but once more than 2 GiB has been counted the count handed to OnWork goes negative. Handlers then get nonsense, and that is a real problem now that the main form is about to show progress through OnWorkBegin and OnWork. Keeping the wrap in place and having handlers correct for it would move the problem to every caller. The cleaner fix is to widen everything to int64_t. That covers the StartWork and AddWork parameters, the WorkDone and WorkMax fields, and the event typedefs TWorkBeginEvent and TWorkEvent.

With 64 bits, a plain += cannot realistically overflow, so the wrapping cast and its comment can go. Code that calls these functions or sets these handlers needs checking, because lambdas declared with int parameters still compile against the wider signatures but silently narrow the values. The existing tests should switch their lambda signatures to int64_t. Size parsing also probably needs to return 64-bit values, so that a total over 2 GiB can reach StartWork at all. A test should check that SIZE replies of 2147483648 and 5000000000 come back intact, and that values too large for int64_t or malformed replies give -1.